The KLU solver wrapper tracks which factorization is current twice: once in a boolean flag, and again in whether the natural-order numeric object exists. Each path that factors, falls back to the unknowns' own order, or frees memory has to keep both in step by hand. If they ever disagree, `solve` and `factorEntries` read the wrong symbolic/numeric pair. I want one source of truth. The natural-order factorization should count as current exactly when it exists for the present matrix. Solving and the fill-in count should then always follow the factorization that was actually kept.

Today `factor` clears `natural_` and frees `naturalNumeric_` at entry. The fallback sets `natural_ = true` before calling `factorNatural` and sets it back to false if that returns a nonnegative column. `freeAll` clears it again. `factorNatural` also frees `naturalNumeric_` before refactoring. `solve` and `factorEntries` choose between `symbolic_`/`numeric_` and `naturalSymbolic_`/`naturalNumeric_` from the flag alone. So the choice depends on a bool whose meaning is really "a natural-order numeric exists for this matrix". The bool is set optimistically before the factorization happens. If anything interrupts between those steps, it can name a pair whose numeric is null or stale.

My plan is to drop `natural_` and derive it wherever it is needed as `naturalNumeric_ != nullptr`. That only holds if `naturalNumeric_` is non-null exactly while the present matrix is factored in natural order. `factor` already frees it at entry, so the free at the top of `factorNatural` becomes redundant and I remove it. I considered keeping the flag and auditing every assignment, but that keeps the same duplicated state that caused the worry. The pointer already has to be managed correctly for the memory anyway. The fallback then just returns `factorNatural(x, colMax) >= 0 ? k : -1`.

The case I must check is `factorNatural` rejecting a factorization. If `K::factor` returns null, the pointer is already null. If `vanishingPivot` finds a bad column, the rest of `factorNatural` probably needs to free `naturalNumeric_` before returning that column, or `solve` would use a rejected factorization. I need to read that tail and make sure it does. I also need to confirm that `factorNatural` has no caller other than the fallback in `factor`, since it no longer frees on its own. The early return when `naturalSymbolic_` is missing leaves the pointer null, which is correct. `freeAll` already nulls it through `klu_free_numeric`.

A test should factor a matrix that forces the natural-order fallback, solve it, and check the result. It should then factor a following matrix on the ordinary path and check that `solve` uses `numeric_` and that `factorEntries` matches that factorization. A case where the natural-order attempt itself hits a vanishing pivot should leave `factorEntries` describing the ordinary factorization, not the discarded one. The switching-circuit transient tests probably exercise these paths too, so they should keep passing.